The mod-channel code reaches straight into shop-specific handlers, so the low-level layer depends on the features built on top of it. Shop info requests should sit with the shop code, and the plugin should connect the layers at startup so runtime behaviour stays the same.

Right now `Start` creates the logger, marks the game thread and goes straight to loading the config. The dependency runs upward: the modcomm layer owns shop-facing handlers, and tests call `ModComm::RequestOpenShop`. I'm moving those requests into shop code as `TandorShop::ShopRequests`. The hooks the lower layers need, probably including the one that lets a version answer start the channel, will be installed by one startup wiring step in the plugin layer. I prefer that to having modcomm include shop headers again, because it keeps the direction one-way and puts the coupling in one visible place.

The wiring has to run first, right after `MarkGameThread` and before the config load, so nothing can fire unwired. If the config is invalid, the wiring has already run, which should be harmless since nothing starts. Tests that skip `Start` must wire explicitly. The unload test does this, so it still proves that a late version answer opens nothing. The open-shop request should still return false while the channel is closed, including for a null controller.